The controller builds the schedule (timer) sheet itself: it creates a bare dialog, runs the generated form setup on it, sets its modality, and then reaches into the generated form for the table and the OK and Cancel buttons. That spreads the sheet's setup across the controller and makes the sheet hard to build or test alone. The sheet should be one self-contained dialog that hands out only its table and its two buttons, behaving exactly as it does now.

Today awakeFromNibSchedule allocates a QDialog parented to window, keeps a std::unique_ptr<Ui::ScheduleSheet> on the controller, calls setupUi, sets Qt::WindowModal, and pulls timerTable, okButton and cancelButton out of timerSheetUi. The controller therefore depends on the generated header and on the form's internal widget names. I want a small dialog class in its own header that owns the form and the modality setting and offers table(), okButton() and cancelButton() accessors. The controller then only creates it, takes the table, and wires the buttons through those accessors. Since I still connect to &QDialog::finished on the sheet, the new class has to derive from QDialog. That also means this file no longer needs to include QDialog or the generated form header directly. I prefer this to just hiding timerSheetUi behind a helper function, because the sheet can then be built in a test without a Controller.

Other things have to change too. The controller's header must change the timerSheet member's type and drop the timerSheetUi member. The window-modal setting must move into the new class's constructor, or the sheet stops being modal. The build needs the new source file. A test on the offscreen platform should construct the sheet and check that it is window-modal and that table(), okButton() and cancelButton() return non-null widgets. Pressing OK or Cancel should then still reach clickTimerOK and clickTimerCancel and finish the dialog.